The contrast check for light and dark desktop themes lives in its own hard-coded test. It covers one range field and the help text, walking through marked and greyed states by hand. Any other field or window state goes unchecked. I want the window's scenario scripts to be able to switch the desktop theme and then assert that fields are readable. That means 4.5:1 contrast in every state, with marked fields yellow. Legibility should then be checked wherever a scenario already puts the window, under either theme, and stop being a one-off.

Today the file has a single SetupFixture test. It saves the application palette in a PaletteGuard, builds Fusion's standard palette and a locally defined Adwaita-like dark palette, and loops over both. For each theme it checks the help window's rtfIstruzioni text against its base. It then drives txtRangeLow through four combinations of marked and greyed: cmdDefault_Click, chkRange on, setText("14") to mark, chkRange off to grey. It asserts contrast in the Disabled group when greyed, in Active and Inactive otherwise, and a yellow base when marked. All of this is tied to one field and to steps written in C++.

The scenario runner already knows how to put the window into every state we care about, and it has steps like "locale comma|point" that set context from here on. A "theme light|dark" step and a "readable" state for "expect" fit that grammar. Together with the existing "fields" and "controls" names, "expect fields readable" checks every field at once, in whatever state the script has produced. That is far broader than the hand-built loop, and it keeps state-driving in one place.

So this file keeps the contrast arithmetic and exposes two free functions for the runner to declare and call. ThemePalette returns Fusion's standard palette for anything but "dark", and the existing dark palette otherwise. Legibility returns "readable", or the first failing "text on base" pair so a failing step can say what it saw. Both leave the anonymous namespace; contrast and the luminance helper stay inside it. I'd rather not give the runner its own copy of the palette and the contrast formula, because this file's header already claims the contrast check as its job.

Legibility differs from the old loop. It checks all three groups, Active, Inactive and Disabled, on every widget regardless of whether it is enabled. That is stricter, but a field can be greyed at any moment, so all three should hold anyway. Marking is read from the widget itself. A qobject_cast to TextBox with background() == Edited means marked, and a non-TextBox control is never marked, so any control can be asked. In a marked field, a base other than yellow fails in any group, including Disabled, just as the old check demanded for the marked-and-greyed case.

Around this, SetupFixture can no longer be a testing::Test with its own SetUp that loads. The runner's class has to derive from TestWithParam<Scenario> too, so the fixture becomes a plain struct that builds Setup in a member initialiser, and the runner calls setup->load() itself. The runner's TearDown must restore the palette it saved, since a "theme dark" step changes QApplication's palette for the rest of the process. The PaletteGuard and the gtest test body go away. Here I drop SetupFixture.h, frmIstruzioni.h and QTextEdit, and pull in TextBox.h, QApplication, memory and vector. The help window's own contrast check no longer lives here, so a scenario probably needs to open help under each theme and expect it readable. I still need to confirm that the runner can name rtfIstruzioni.

The scenarios should pin down the old coverage at least. Under each theme they should check a field at rest, after an edit marks it, after chkRange greys it, and both together, each with "expect fields readable". A failing case should report the offending colours, and the palette must be back to the saved one after a dark scenario, so that later scenarios start in the light theme.